Fact edits run in the background after a reply, and nobody awaits them. When the database is shut down, or the application exits, any edit still waiting on a statement stays suspended for ever, because the resumption it needs is never delivered. Closing a database should end all such work. The statement already in progress should complete and let its caller continue. Later statements should fail right away with "database is closed", so background work runs to its end instead of leaking.

Today each await on the database posts a job to the worker thread. When the job is done, the worker queues the coroutine's resumption to the awaiting thread's resumer. If no event loop runs after that, which is the case at shutdown or once the owner stops pumping, the coroutine never resumes. A background task like applyFactEdits therefore hangs part-way through its list. I will add close() on the awaiting thread. It marks the worker closed and waits for the jobs already posted to run. It then delivers the queued resumptions itself, without an event loop, until no coroutine is still awaiting. Any await after that finds the worker closed in await_ready and fails at once with SqliteError "database is closed". A resumed coroutine cannot suspend on this database again, so the loop ends. close() holds a shared_ptr to itself, because a resumed coroutine may drop the last other reference. A closeAll() hooked in as a post routine covers process exit.

The test should start fact edits, one UPDATE and two ADDs, and leave them unawaited, then call close() with no event loop running. It should then check that the outer task finished and isReady, that isClosed is true, that both ADDs logged "database is closed", and that the summary reports 1 applied change to project 1. The summary line shows that the first statement, already handed to the worker, really completed.